The controls line at the bottom of play picks key-cap or pad-button glyphs, and "Esc Pause" or "Back Pause", by working out which device was used last. That knowledge sits privately inside the game's drawing code and is refreshed only while that line is drawn. Other prompts, such as the name-entry hints (Return on a keyboard, button 4 on a pad), cannot ask the same question, and presses on screens without that line are never noticed. Every prompt should agree on the device in use, whatever screen it was pressed on.

Right now ControlsLine calls NoteDevice on every draw. NoteDevice scans OKRA_Control from kCtlUp through kCtlBack, block by block. If the keyboard's block 0 shows anything, it sets lastDevice to keyboard. Otherwise any active pad block sets it to joypad. It reads the array after DoControls has mixed the keyboard into the first pad's block, and that is the only reason it has to check block 0 first. Because the tracking happens only while this line is drawn, a pad press on a menu or on the name-entry screen is missed. The name-entry hints can't share the answer either, since it lives in a file-local variable.

I want the input layer to own this. DoControls should record the last device once a frame, right after ReadBlock and before mixing, and expose it next to KeyPadMouse as OKRA_LastDevice. It should use KeyPadMouse's values, 0 for keyboard and 1 for joypad, and leave the value alone when only the pointer moves. I'll walk the blocks from the highest down to 0 so the keyboard still wins a tie, as it does now. I'll count only directions, buttons and back, because the analogue axes ease back for a while after a release and would keep a pad looking active. InitControls should start it at keyboard.

In this file, NoteDevice, BlockActive and lastDevice go away. ControlsLine reads the shared value for both the pause text and the temporary KeyPadMouse swap, and I keep only the keyboard constant for the comparison. Tests should check that a pad press switches the prompts to pad glyphs and a key press switches them back. They should also check that the name-entry hints name Return or button 4 according to the device last used.